The capture tool and the studio each carry their own GPU pass timer, written separately and already drifting apart. The capture one makes a fresh timer query for every draw and prints its own table. The studio one keeps a fixed pool of 64 queries, quietly stops timing once a frame draws more passes than that, and reads the results back whenever the HUD asks. I want a single PassTimer that both tools use. The capture tool's per-beat profile report should look the same as it does today, and the studio's P overlay should still list a frame's slowest passes.

Today the capture tool's PassTimer, which sits in its anonymous namespace, calls glGenQueries and glBeginQuery(GL_TIME_ELAPSED) in beforeDraw and glEndQuery in afterDraw. Its report() then reads every query back, deletes it, prints the "pass program target ms" table with "screen" or destination minus one, and finishes with the total, the frames per second and the heaviest pass. The studio's class has no printing. It generates 64 queries once, drops any pass past that count, needs beginFrame() to reset, and hands out (pass, ms) pairs through results(). The const hudLines() calls that, so the studio blocks on GL_QUERY_RESULT each time the HUD is built rather than once per frame.

The fix is to move the timer into tools/capture/pass_timer.h as capture::PassTimer. Its collect() returns the frame's timings as a vector of capture::PassTime and leaves the timer ready for the next frame. I considered keeping the capture tool's report() as a member. I prefer to keep measuring apart from printing: the studio needs data for its HUD, not stdout. So the table goes into a free function, capture::printPassTimes(title, times). The capture loop calls it with "beat <token> pass times:" whenever profile is set. The studio calls collect() right after drawFrameAt and keeps the result in passTimes_. That way hudLines() only formats stored numbers and no longer touches GL, and the explicit beginFrame() call goes away. The 12 slowest passes the HUD lists becomes kPassesListed.

Edge cases come next. The studio now calls collect() every frame, including frames where showPasses_ is off and no observer was installed, so collect() must cope with a frame that recorded nothing. The old capture timer kept queries until report() ran, and report() runs only under profile. I should check whether the observer is installed when profile is off, because queries would pile up there. Collecting every frame, or installing the observer only when needed, avoids that. The shared timer should also not inherit the studio's silent 64-pass cutoff. The studio header drops its forward declaration of PassTimer and includes the new header. The studio's `<array>` include may no longer be needed, which is worth a look.

For tests, printPassTimes should produce exactly the old layout, including the "screen" label for destination 0, the fps guard when the total is zero, and the heaviest pass. collect() should return passes in draw order with their kPassTable indices. It should return an empty result when nothing was drawn, and a second call must not repeat the previous frame's passes.